Planning the edge chunks of a delta update waits until every block list has arrived. The plans are then made in one pass, so edge chunks that could be rebuilt or fetched by range sit idle. Each edge should be planned as soon as its own block list comes in, while the other transfers go on, so updates finish sooner.

Today blocksArrived stores each block list in blockLists and counts blocksWaiting down. Only when it reaches zero does planEdges run aside over all edges. It fills planned and plans, and then edgesPlanned builds whatever it can locally, or queues a Range or Object job per edge. Meanwhile fetchMissing has to hold assembly back on both blocksWaiting and the planning flag. That means one slow block list stalls every edge. Instead I plan the edge right in blocksArrived, with ChunkEdges::plan against the old bytes the cutting has just read. A plan where to equals from builds and stages the chunk at once. A plan that byRange accepts queues a range job, and anything else, including a failed or too-large reply from a store without block lists, falls back to the object. Every edge still ends either staged or with a job. toFetch is adjusted per edge.

This drops blockLists, planned, blocksWaiting, planning, planEdges and edgesPlanned. Only plans stays, indexed by edge, because rangeArrived probably still reads it. The fetchMissing exit condition shrinks to no transfers and no jobs left. That still holds because each block-list transfer counts in transfers until it arrives and queues its follow-up job, or stages the chunk, first. Tests should cover a mix of edges that are built, fetched by range and fetched whole. They should also cover a failed block list and a case where the block lists arrive out of order, with the assembled output checked each time.